When the GUI test program runs several tests in one process, documents opened in one test end up on GTK's recent-files list. GTK writes that list a little after the document opens, sometimes while a later test is already running. It always writes into the user data folder that GLib found first, and that folder can be the scratch folder of a test that has since finished and been removed. The result is GTK warnings, or a list that never gets written. Each run's recent list should be written without complaint, even after the earlier run's folders are gone.

Each test starts the application through the `AppSession` fixture and works in its own scratch folders. Opening a saved document through the document manager puts it on GTK's recent list. GLib reads the user data folder only once per process, and GTK saves the recent list some time after the change, maybe during the next test. If that first folder belonged to a test that has since cleaned up, the write goes nowhere and GTK complains.

The fix belongs in the test `main`. There I create one `TempDir` that lives as long as the whole run, point `XDG_DATA_HOME` at it, and call `g_get_user_data_dir()` once so GLib caches that folder before any test can give it another one. One alternative would be to set the variable per test inside the fixture. That would not work, because GLib ignores later changes to the variable, so the first test's folder would stick anyway.

To pin this down I want a test that starts two program runs in sequence within the process. I add a small `ProgramRunC` subclass of `AppSession` that exposes `start`, `command` and `pump_until`. It also gets an `open_saved` helper. The helper saves the current document, issues `ID_FILE_NEW`, and reopens the file silently through the document manager. It returns the file's URI if the reopened document is the current one, and an empty string otherwise. The earlier run is destroyed before the later one starts, so its folders are gone. The test then pumps events until `recently-used.xbel` in the user data dir contains the later document's URI, and expects no GTK complaints collected by `GtkComplaintsC` across both runs. The timing is uncertain, so the test must poll with `pump_until` rather than read the file once.